The offline renderer starts every note at the start of the block its event falls in, not on the event's own frame, so a rendered file can be up to a block late on any note. Note-offs are likewise served only at block starts. A rendered file should be frame-accurate: each note should be heard from exactly the frame the MIDI file puts it on, wherever that falls inside a block. This matters because an offline render should match the file's timing precisely. It should also agree with what the live program plays when given the same events.

The test fixture's `check_note` says outright that a message takes effect at the start of the block it falls in. It also says the note-off queue ends a note at the first block start after its due time. So a note's start is only ever checked to within a block, and nothing would notice if the renderer rounded every start down to a block boundary. The mixer already has a way to do better. FBS_PLAY_SOUND_RAMPED at a frame of the output clock starts the sound on that frame inside the block that covers it, so I want the renderer to hand each note-on its own frame. The block-start wording in the test comment then stops being true. I keep `check_note`'s one-block window, because with real samples the sound's own attack can hide its first frames. That window is about the sample, not the scheduling.

The timed-start guard in `fbs_fill` needs tightening too. Today it treats a frame more than a second ahead as belonging to another clock and starts it at the next block. I'd rather bound it by the device: three periods of the larger of the block size and the record's frames. Then a frame from a foreign clock still falls back to the next block, and a genuine near-future frame is honoured. The header comment for FBS_PLAY_SOUND_RAMPED has to say the same thing.

The live-versus-offline end-to-end test builds a MIDI file from what it watched live. It currently places each event half a block into its block at 2000 ticks a second, and puts note-offs a block early. With frame-exact rendering, that file should use one tick a frame, at 22050 ticks a quarter with tempo 500000. A note-on goes at the start of its live block, and a note-off lands exactly note_off_delay before the recording position, with no block subtracted.

For a direct test, real samples are no good because their attack blurs the onset. I'll generate a synthetic set whose tones start at full level on their first frame, and render it as sound 14. The file uses one tick a frame: kRate/2 ticks a quarter at the default 0.5 s quarter. A seeded std::mt19937 places ten notes on key 60 at random frames. Each note is spaced kRate/3 plus up to kRate/5 after the previous one, so the last note, held kRate/10, has ended before the next begins. That spread lands starts at arbitrary offsets within blocks. For each start, `sounding_span` over a window of kRate/10 either side must report an onset within one frame of the scheduled frame. A block-quantized renderer would fail that for almost every note.